The sales analysis window (frmGoodsSum) can show its grids wider than the space they have. With large figures the user has to scroll sideways to read a row: sums near the books' limit, positive or negative, a margin shown as out of range, or long goods and customer names. Every analysis grid, on either tab, should show its headers and figures whole with no sideways scroll bar. A long name may be cut short to make room, but the whole name must then appear in its tool tip. This needs a test so it does not come back.

This test file already checks list windows for sideways scrolling with checkNoSidewaysScroll. It also has helpers such as advance, toolTipOver, showsColumnWhole and paintedText that compare painted text with its font width. Nothing yet covers the analysis grids of frmGoodsSum at their widest content. Those grids are filled by several buttons on two tabs, and it is not yet pinned down that the columns fit the viewport. The cause is probably that column widths come from typical data or from the captions rather than from the largest figures. I still need to look at how the form sizes its columns and make sure the test exercises the worst case.

The worst case is seeded directly in the book. One line for a long Chinese goods name has sales and profit at 99,999,999,999.99. A second line has both negative at the same limit, which adds a minus sign to the widest figure. A third sells 0.01 at a profit of 99,999,999.99, so the margin comes out out of range; the companion analysis test expects "超出范围" there. Goods and customer records get the long name too, and the customer's 积分 is set to the limit, because the customer and goods analyses may read those tables. Each line uses the same string for goods, customer and salesman, so every grouping meets the long name.

The check itself goes in an anonymous-namespace helper, checkAnalysisGrid, because four grids share it. First, the horizontal scroll bar's maximum must be 0. The failure message should report the header length and the viewport width, so a miss shows by how much. Second, every non-empty caption plus twice PM_HeaderMargin must fit within its column. Third, every non-empty cell plus twice PM_FocusFrameHMargin plus one must fit within its column. That margin mirrors how a view pads its text, so the check is neither too strict nor too loose. A cell that does not fit is allowed only in the column for which turnOf returns 2, presumably the name column that gives up room, and the tool tip over it must be the full text. Empty captions and empty cells are skipped.

I considered looping over checkNoSidewaysScroll instead. It does not look at individual cells or tool tips, though. A grid could avoid the scroll bar simply by clipping figures, and that is exactly the failure I want to catch. Checking each cell against its font advance rules that out.

Driving the form needs care. Buttons ComOK, ComOK2, ComOK5, ComOK4, ComOK7 and ComOK6 all fill MSHFlexGrid1. CommOK9 fills MSHFlexGrid4 and CommOK7 fills MSHFlexGrid3. ComOK3's grid, MSHFlexGrid2, lives on the second page of SSTab1, so the tab has to be switched first, or the viewport width means nothing. After each click I process events so layout settles before measuring. I also assert that the grid has rows, so an empty grid cannot pass trivially. This needs QTabWidget and, for the structured-binding tuples of seed data, <tuple>.

The test should fail if any grid scrolls sideways, if a header or figure is clipped, or if a clipped cell lies outside the name column or lacks a tool tip with the whole text. Changes to how the form sizes its columns will likely be needed so these grids pass. The test states the requirement, and the form's sizing has to meet it.